The service settings tab and the synchronization code window leave users guessing. The tab names the phone but not which account this computer uses, and it cannot forget a link. The code window covers the main window. When this computer has no account, or its account is unknown to the service, the window can still show a phone page address that a phone on the network cannot open. We want the tab to say plainly what this computer is linked to and explain how to link. Forgetting a link should ask first and keep the service's data. The code window should open beside the main window, never offer an unreachable address, and close on Escape.

Today the service tab has one row, "Phone:", filled from the status answer. It shows "Pixel 9" or "none". Nothing says whether this computer has an account, whether the positions are demo data, or how to link. The serviceTab test only varies the HTTP answer and checks the shown texts and the start button. I am replacing that row with "Linked to:". It reads "This computer is not linked to a phone yet." when there is no user, "unknown" when an older service gives no phone name, and otherwise "the phone 'Pixel 9'". That text gains " (demo positions)" and ", account u-9" when those apply. The positions line now names the zone its times are in. With the fixed data, the test expects "(UTC)".

The tab also gets a link button and a forget button. The link button is titled "Link to another phone" when linked and "Link to a phone" when not. It explains how to use the phone page, and the address comes from the service's answer. When the service reports that it listens on loopback only, the explanation must not give an address. It says a phone cannot reach the page and points to the MORE option that opens the service to the network. I keep that sentence in one constant so the tab test and the code window test agree on it. The forget button shows only when this computer has a user. It asks "Forget this link?" before doing anything. The test answers no first and checks that userID is unchanged. It then answers yes and checks that userID and cameras are cleared, that the stored config file no longer has a user, that the controller is back at HowTo1, and that the dialog closed as accepted. The service keeps its data; only this computer's link goes away.

For the code window, I am splitting the unlinked case into its own test. "No user" and "user unknown" are both covered: a syncCode answer of 203 "Unknown user" must lead to the same instructions and to a QR code of the phone page. When the status says loopback, there is no code at all, the code widget is hidden, and the text is the this-computer-only explanation. Escape must hide the window.

Placement needs a pure function I can table-test, so I plan a static besideRect that takes the main rect, the window size and the screen rect. The cases pin down the behaviour. The window goes to the right when it fits and to the left otherwise. It is moved up to stay on the screen (y 700 becomes 440). When neither side has full room, it takes the wider side and narrows to fit: 400 on the left, and 380 on the second screen. When the main window covers the whole screen, the window falls back to a width of 320 at the right edge. A second check with real widgets verifies that the frame geometries of the two windows do not intersect.

The trackDrop data carried code, title and text as three columns. I am folding them into one "code|title|text" string compared against a said() helper on the shown message. That keeps rows readable, and it matches how the new tests compare title and text together. That helper probably needs adding to the test support MessageBoxes, and the tests need its answerer hook to say no and then yes.

Elsewhere, the status page, the controller's ServiceStatus (linked, demo, userId, listening), MainView's showSyncCode and syncCodeView accessors, and the SyncCodeView instructions all need matching work. The status handler in these tests splices extra JSON members in front of the fixed status, so the parser must accept any order.